When an integer argument overflows, the OverflowError carries only the interpreter's text, for example "Python int too large to convert to C long". Nothing in it says which argument caused it. The "The given array is not contiguous" TypeError likewise does not say which array failed. Callers with several integer or array arguments cannot tell which one to fix. Both errors should name the offending argument while keeping their message text exactly as it is, because callers match that text.

Today `take_i64` and `take_u64` return false as soon as `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong` signals an error. The OverflowError goes out unprefixed, deliberately, so its text stays the interpreter's. `all_contiguous` folds `contiguous()` over the arrays and calls `raise_not_contiguous()` with no argument, which sets the fixed `msg::NOT_CONTIGUOUS` text. In both cases the argument name is known but never reaches the error. `prefix_type_error` is the obvious precedent, but rewriting the message is exactly what I must avoid here, since callers match these texts exactly.

So I attach a PEP 678 note instead. A new `note_argument(name)` fetches and normalizes the pending exception, calls `add_note` with "argument '<name>'" from a new `msg::ARGUMENT_NOTE`, and restores the exception. If `add_note` fails, I clear that failure so the original error survives. `add_note` probably only exists from Python 3.11, and on older interpreters this path simply leaves the error un-noted. That is worth checking against the supported versions. The snprintf buffer is fixed, but argument names are short.

`raise_not_contiguous` now takes a name. `all_contiguous` needs to find the first array that is not contiguous, not just whether all are. A fold that records `arrays.name` only while nothing is recorded yet does that without short-circuit problems. Any other caller of `raise_not_contiguous` probably needs a look. Tests should check that an oversized integer keeps the interpreter's exact message and gains the note, and that two strided arrays produce a note naming the first one.